When the working-hours setting changes, the time grid's row shading can go inconsistent. Rows repainted before the next layout show the new hours, while rows left alone still show the old ones. Shading should stay consistent and follow the grid's layout instead of live settings.

Right now `TimeGrid::paintRows` calls `UserSettings::hoursOff()` on every paint. It builds per-day working slot sets from that value through `UserSettings::workingSlots`. Repaints are clipped to a dirty rect. So if the setting changes between a layout and its repaint, only the dirtied rows pick up the new hours, and the rest of the grid shows the old shading. Reading the setting in paint also ties painting to a settings lookup it shouldn't need.

I'll have the layout pass capture the working slots into a member, `m_rowsWorking`, and have paintRows read only that. A repaint then reads no settings at all, and every row painted before the next layout uses the same snapshot. Declaring the member and filling it during layout happen elsewhere. I still need to check that a settings change triggers a relayout, and that the member is set before the first paint. A test should change the hours, repaint only part of the grid, and check that the shading stays uniform until layout runs, then updates.